Opening the stats window reads every kept version of the records file into memory at once, and it does so on the window's own thread. For a large file with many kept versions this can take far more memory than the file itself, and the window stalls while it reads. Reading the versions should hold only a little at a time. It should not block the window: the log's figures should show at once, with the versions' part following when it is ready. Closing the window should stop a reading still in progress, keeping whatever was found so far.

Today readVersionTimeline walks the kept versions and keeps those whose kind tells the file's own counts: Opened, Changed, BeforeRestore, BeforeMerge and Replaced. Damaged, Unfinished, Backup and ConflictCopy are skipped. It reads each kept one into a PrizeTable and returns the whole list of DatedTable. The caller then hands that list to gainsBetweenVersions. So every table is alive at the same moment. Because the versions of a large file can be many times its size, this is the cause of the memory cost. The main window calls it inside the version source, which runs whenever the stats window reads.

I will replace it with gainsFromVersions, which takes the versions and an optional stopped() predicate. First I move the kind test into a small helper so the filter is a plain removeIf. Then I stable-sort the versions by time. That matters because gainsBetweenVersions orders by time on its own, but now I feed it only pairs, so the order has to be settled beforehand. Next I read the versions one at a time and call gainsBetweenVersions on the previous table and the current one. After that the older table can go, so no more than two tables are held. A version that fails to read is skipped, and the last good table stays as the earlier one.

I check stopped before each read. When it says stop, the function breaks and returns the gains found so far. I could have kept the timeline and summed lazily, but only pairwise reading bounds the memory. The main window now captures the version list and the window's stopped() by value, so the source can run on the stats window's own thread. That needs the StatsWindow work: a thread, an atomic stop flag and a versionsRead signal.

The test should give the versions newest first, with the skipped kinds and an unreadable file mixed in. It should expect exactly the gains 1→2 through 4→5 at hours 10 to 13. It should also check that a stop taken after two reads returns only what those two versions tell.